When the default-sort listing shifts while it is being read, the end-of-run text still reports the result as complete. The listing can show an item twice, miss items the sales listing had, or have a short page before the last. The same happens when some items' links carry no item id, so they cannot be checked at all. Users then trust rankings that may be wrong. The run should call such a result incomplete, say why first, and mark id-less items in the ranking table.

Today the end text names partial reads, a cut sales listing, and candidates that were reread or left uncertain. Nothing in the report says what the default listing showed of itself or of the sales listing, so Complete() passes on a default listing that moved. The header now carries a TListingTraces in TRunReport, with default duplicates, short pages, items unseen and items without an id. Complete() is refused when DefaultMoved() holds or WithoutId is non-zero. The presenter adds two clauses. The moved-listing clause takes the "结果不完整：" lead only when no earlier clause spoke. The id-less clause takes the lead only if everything before it is empty. I test the joined text, not whether the list is empty, because DefaultMovedText returns an empty string when nothing moved but is still appended. I chose to keep these separate from the sales-side confirmation uncertainty. A moved default listing can't be fixed by rereading sales pages, so it has to stand as a plain incompleteness.

This file holds the end-text cases, so I need small builders for traces that set only the fields one case needs. Two cases should pin the wording. The first has whole passes and a default listing that moved (1 duplicate, 2 unseen, 1 short page). It must give the lead, each count in its phrase, the "排名可能不准" note, and then the usual counts sentence. The second has two items without an id, leading alone. The counts sentence should still follow unchanged, with its own hidden-demotion figure.